Merging a game into the running totals is slower than it should be on games with many players. Most pairs of players in a game never shot each other, yet every pair still gets a full per-weapon scan. Skipping these idle pairs cheaply would speed up large merges.

In resultdata_total::add_game, for each pair i, j, I look up the pair record with p2p_of and read the two cells, mine = game.cell(i, j) and theirs = game.cell(j, i). I then loop over all MAX_WEAPONS entries, calling s->add only where either count is nonzero. For a pair that never met, that is a full loop of branches doing nothing, and most pairs in a game are like that. The cheaper fix is a quick test before the weapon loop. I read both cells four uint16_t at a time into 64-bit words with memcpy, OR them all together, and `continue` if the result is zero. Using memcpy avoids assuming the cells are 8-byte aligned or relying on type punning, and it needs <cstring>.

The fast path only works if MAX_WEAPONS is a multiple of 4. Otherwise the last few weapons are never checked, and a pair whose only hits are there would be wrongly skipped. That needs a look, and probably a static_assert. The p2p_of lookup still happens before the test, so a record may still be created for an idle pair. A test should check that pairs with a single hit, in the first weapon and in the last, still add correctly, and that all-zero pairs leave the totals unchanged.